The quick pre-check that decides whether one rule may imply another lets through too many pairs whose conclusions share a head but differ further down, for example in an argument nested inside a function. Each such pair then goes to the costly full implication test only to fail. The quick check should reject these pairs early, and it must never reject a pair that could really imply.

Today compute_features stores the conclusion's top symbol in q.head and sets q.wildcard when the known term is a variable or configuration. It also feeds the conclusion through fact_features with the CONCLUSION role into the shared counted bits. may_imply_quick compares the heads and, for a pure general rule, checks that the general rule's bits are a subset of the specific rule's. term_features takes a depth argument, so the conclusion's structure is probably only captured down to a bound. That would explain why conclusions that differ deep down slip through. I don't want to raise that depth for everything, because those bits are counted per fact and shared with the premises, and they would fill up and lose their power. Instead I'll give the conclusion its own 128-bit set: every symbol at every depth, hashed together with its path, which is two words of conclusion_bits.

The subset property has to hold. A variable or configuration matches anything, so the walk stops there and sets no bit for it or below it. A general conclusion that is only a variable then contributes nothing and still passes. Matching symbols at equal paths hash to the same bit, and a collision can only let a pair through, never wrongly reject one. For a Know fact I walk its term from path 0. For an event I walk each argument from mix(1, i). Other fact types add no bits. may_imply_quick then folds these bits into its outside mask, which happens only for pure general rules. A test should pin down that two rules whose conclusions differ only deep inside a nested argument are rejected, and that one with a variable at that spot still passes.